The tests that drive the CLI simulator assume it plays one fixed sequence of readings: DC volts with overloads, then AC volts. They should ask for that sequence by name, so that they keep passing if the simulator's default output changes or it gains other scenarios.

Every test that runs `sim`, or `log --usb --simulated-cable`, relies on whatever the simulator emits by default. Some of them check that sequence in detail. The log fixture expects the meter's first steps to be DC volts with overloads and then AC volts. The alarm test expects the first reading to be 5.123 V, and the USB test calls followTheScenario. If the simulator gets selectable scenarios, probably with a different default, those expectations would break for reasons unrelated to what the tests are for. I pass `--scenario coverage` explicitly at each call site, including the posix_spawn argv in the pty tests and the QProcess argument list in the USB SIGTERM test.

Here in ReportCommand.OtherCommandsLoadNoPlatform, only the line count matters: three packets in, three decoded lines out. I add the flag anyway, for consistency and so the test does not depend on the default. The test still has to pin down that the pipeline, whose exit status is `decode`'s, exits with status 0 under a bogus QT_QPA_PLATFORM and produces exactly three lines.